The search prompt in the message viewer only takes single-byte characters, and it reads each typed byte as CP437. Someone who wants to find a Cyrillic, accented or CJK word in a message cannot type it. Search should accept any character the message text can show.

Right now askSearch calls ui::editLine with no field flags, so the typed string is raw bytes. It then builds v.search by passing every byte through charset::cp437ToUnicode. That made sense while the screen spoke CP437. The list and the viewer now show messages in their own sets, as UTF-8 (the list builder now appends UTF-8). So the prompt is the one place still limited to CP437. A user could not enter "Тема" or "日本" to search for. I'll pass ui::FIELD_UTF8 so the field edits multibyte characters, and decode the result with charset::decodeUtf8. This needs the utf8 header. The cp437 include probably stays for other uses in this file; that still needs a check.

I'll keep the typed.empty() check. The SEARCH_MAX limit now counts bytes or characters, depending on how editLine treats FIELD_UTF8, which I should confirm. A test should type a Cyrillic word at the search prompt in a CP866 message and expect the match to be found.